Exported meshes and sway animations are always written in the model's own unit, which is a millimetre. glTF viewers and most 3D tools read glTF lengths as metres, so an exported anemone arrives a thousand times too large. Users then have to rescale it by hand. The export should be able to write its lengths in metres, in centimetres, or in the model's unit, with the model's unit staying the default. This should work for the static export and for the animated sway export alike. A unit that is misspelt or given without an export should be refused with a clear reason.

Today the static export path builds its meshes from the model with `exportedMeshes` as a const vector and hands them straight to `writeMeshFile`. The animated path, `exportSway`, records samples and passes the recording to `writeSwayFile` unchanged. Neither path has any notion of a unit, so every position in every file is in millimetres. The model works in millimetres, and nothing between the model and the writer converts the lengths.

I want one option, `--units`, taking `m`, `cm` or `model`, with `model` as the default so current output does not change. The mapping from a name to a factor should live in the io layer rather than in the command-line code. I plan to call that lookup `lengthScale`: it returns an optional factor, empty for an unknown name. A companion `knownLengthUnits` gives the list that goes into error messages. With the names in one place, the validator and the export code cannot drift apart. The validator `kLengthUnit` follows the pattern already used by `kSeed`: an empty string means accept, and otherwise it returns a message. The message quotes the text and lists the units, so the test expects `"mm" is not a unit: use m, cm or model`. The CLI framework then adds the `--units:` prefix and the help hint.

For the static export, I considered scaling the model itself before meshing. I am rejecting that, because the simulation's lengths feed its dynamics and should stay in model units. Scaling after meshing is simpler: I drop the const from the mesh vector and call a `scalePositions` helper over it before writing. Only positions should scale. Normals are directions, and texture coordinates and colours have no length. The sway path is different because the recorder holds samples in a format its own writer lays out. So I pass the factor into `writeSwayFile`, and `exportSway` gains a `scale` parameter. Those io functions still need to be written to match.

There are a few edge cases. Capital letters (`M`) and the empty string must be refused, not folded or defaulted, so the lookup must be an exact match. `--units` without `--export` should fail like `--duration` does, so I add `unitsOption->needs(exportOption)`. Because validation runs during parsing, dereferencing `*lengthScale(units)` at the two call sites is fine. `swayFileBytes` estimates size from the model, the sample count and the format, none of which depend on the scale, so it needs no change. A unit does not change how much data is written.

The help text gives the option text `m|cm|model` and says the model's unit is a millimetre. The usage comment at the top of the program's documentation gains a matching line.

Tests should pin down three things. First, the refusals: an unknown unit, capitals, an empty unit and a missing `--export` each exit with code 2 and give exact messages. Second, the existing animated-export test should be extended so that, for metres and centimetres, every sample matches the static export in the same units. The factors are 0.001 and 0.1, which exercises both paths at once. That test compares against the static export mesh by name, so a small lookup helper fits better there than joining tentacle meshes.